The editor is gaining a print preview and printing through CUPS, both of which run external programs. While the PDF, Inkscape and A4 PostScript outputs run a program, the window keeps redrawing, shows a watch cursor and ignores clicks and keys, so no second command can start. The new printing commands need exactly that guard. Today it only exists inside the print output code, so nothing else can use it.

Right now the print output file keeps its own anonymous-namespace `BusyWindow`. It tries `tk busy hold` on `Editor::root` with a watch cursor and remembers whether that worked. It installs a Tk generic handler, `drop_input`, which swallows button, key and motion events, and then calls `update`. Its `pump()` loops `Tcl_DoOneEvent` with only window and idle events, so redraws happen but the dropped input never reaches a binding. The destructor removes the handler and calls `busy forget` only if the hold succeeded. Everything sits behind an anonymous namespace and this file's own `#include <tk.h>`. A CUPS printer run, with its timeout-capable `run_and_capture`, cannot reach it. I don't want to copy it, because two generic handlers and two busy holds would drift apart.

So I take the class and its filter out of this file and into a shared header that this file and the printing code both include. The `tk.h` include goes with it, since nothing else here needs raw Tk. The behaviour has to stay the same: the hold stays best-effort when `tk busy` throws, the handler is always removed, and `forget` is only called after a successful hold. The copy and assignment deletions stay too, so a copy can't remove the handler or forget the hold a second time. The callers here should keep working through the shared header unchanged, though that still needs a check. A test should pin down that a key or click arriving during a guarded run fires no binding, and that the cursor and input return to normal afterwards, even when the run fails.